Deferred user-interface work in the VST3 plugin only runs when a Linux run loop is attached, either from the host context or from the editor's plug frame. Many hosts offer no run loop until an editor is open. In those hosts, program-name refreshes and other queued calls, such as telling the host that parameter values changed, sit idle indefinitely. Queued work should also run when the host calls into the plugin on its user-interface thread, so the host stays current even with no editor open.

Today the delayed-call queue accepts calls and dirty marks from any thread. Its pump only runs from the timer on an attached run loop. attachRunLoop during initialize catches the hosts whose context offers one, and the rest wait for the editor's frame. Nothing is lost, but a host without a run loop and without an open editor never sees refreshed program names. It also never sees the restartComponent for values that differ from the declared defaults, which the processor now wants to send right after initialize.

The host's own calls are a natural driver, since they already arrive on its user-interface thread. I record that thread once, in initialize, and give the queue a cheap check. The processor's host entry points can then pump when the caller is that thread. Other threads still only queue, because pumping off the user-interface thread would run UI callbacks in the wrong place. The thread id is an atomic, because isUserInterfaceThread is asked from any thread while the recording happens on the UI thread. A default-constructed id matches no real thread, so nothing pumps before the recording. Re-entry needs care: a queued call may itself call back into the host, which calls the plugin again on the same thread. pump already guards this with the pumping flag, and I document that a nested call returns 0.

The header comment needs the three pump drivers and the thread contract: delayCall, delayRefresh and isUserInterfaceThread may be called from any thread, everything else only from the UI thread. Tests should pin down the following. Before recording, no thread counts as the UI thread. After recording, only the recording thread does. A nested pump returns 0 and leaves the entries pending. A pump from a host call with no run loop attached drains both calls and coalesced refreshes.